The work-list frame ("Liste des fichiers à renomer") has its tree view and six buttons, but none of it works yet. The list never shows entries, and removing, emptying, moving up or moving down do nothing. No "N fichier(s) séléctionné(s)" count appears, and the hidden oui/non marker is never set. The list should keep the files chosen for renaming, without duplicates, and let the user remove, clear and reorder them. The count should stay current, and the rename example should be cleared when the list empties. Every other subsystem that empties the list should go through the same single routine.

Right now the panel's constructor only builds widgets. It gives LV2 its object and accessible names, single selection, no root decoration and uniform row heights. It hides Label5 without ever giving it text, creates the buttons through makeButton, and lays them out beside the view. LV2 has no model, so it can never show anything, and no button is connected to anything. The behaviour is simply missing.

I want the list's rules (skip already-listed files, track the marker, move entries) kept out of the widget, so they can be tested on their own. So I give the panel a WorkListModel that wraps a WorkList and set it on LV2. I could fill a QTreeWidget or a QStandardItemModel directly, but then duplicate detection and the marker would live in widget code and every check would need a window. With the model, the view settings follow from a row list. Whole rows are selected and nothing is editable. Items do not expand. The name column is set to 130 pixels and the last column stretches.

The panel itself holds the old routines under their old names: ajouter, enlever, videLV2, monte, descend and compte. The panel does not reach into the window's labels. Instead it emits countTextChanged, exampleCleared and entriesAdded, and whatever owns the window decides what to show. Command2 to Command5 only act on the work list, so the panel connects them itself. Command1 and Command6 need the browse panel's selected files, and the panel should not know about that panel. The window side connects those two, probably in ListsController, which receives both panels. The header needs the new routines and signals, plus workList() and model() accessors, and that controller still needs checking for the Command1 and Command6 wiring.

Several edge cases need care:
- enlever removes the selected row if there is one. It then clears the marker unconditionally, so Label5 reads "non" even when nothing was selected.
- monte and descend move the selection only when the model reports that a move happened. A top or bottom row, or no selection (row -1), leaves the selection where it is.
- countText returns empty text for counts of 0 or below. compte emits exampleCleared whenever the text is empty.
- videLV2 therefore emits exampleCleared twice: once directly and once through compte. Receivers must tolerate that, and a test that counts the emissions should expect two.
- ajouter emits entriesAdded even when every name was already listed, because the rename example is recomputed regardless.
- Label5 is filled once in the constructor, so it reads "non" from the start instead of staying blank.

To make selectedRow reliable, I read the selection model's selected rows and take the first, or -1 when there are none. Under single selection with row behaviour that gives exactly the clicked entry. After a move I set the current index to the new row so the view follows the entry.

A test should pin down these behaviours:
- countText gives empty text for 0 and "3 fichier(s) séléctionné(s)" for 3.
- Adding the same names twice keeps one entry each but still signals entriesAdded.
- Removing with no selection leaves the entries untouched and the marker at "non".
- Moving the first row up changes nothing, while moving it down swaps it and moves the selection with it.
- Emptying the list clears entries, marker and count, and signals exampleCleared.
- Clicking Command2 to Command5 triggers the same effects as calling the routines.